FillTemplate, which fills each "%g" in a template with a formatted number, only accepts a braced list of values. Callers that already hold their numbers in an array or other container cannot pass them directly and have to spell the values out again. The function also sits inside the general number-formatting code, although it is a separate concern. I want it to be its own small utility that accepts values from an array or similar sequence, and that behaves as today: same output, and the same rejection when placeholder and value counts differ.

Right now FillTemplate lives beside FormatFixed in the formatting source. It takes a string_view template, a std::initializer_list<double> and a NumberFormatter. It walks the template character by character and treats only a '%' directly followed by 'g' as a placeholder. Each placeholder is replaced with format applied to the next value, and every other character is copied through. It throws std::logic_error when it runs out of values, or when values are left over at the end. Because the values parameter is an initializer_list, only braced lists, written out at the call or stored in an initializer_list, can reach it. That restriction is what makes it awkward for real callers.

I'll move FillTemplate into its own header and source and have it accept a contiguous sequence of doubles, so a plain array works. I considered keeping the initializer_list overload and adding a second one, but two entry points with the same scanning loop would be duplication. Splitting it out also lets the formatting unit drop its <stdexcept> include, since FillTemplate was the only thing throwing there. The scanning rules must survive unchanged. A trailing lone '%' is copied as text because of the i + 1 bound. "%d" and "% " are not placeholders. An empty template with no values gives an empty string. The two count checks and their logic_error should carry over as well.

Some callers elsewhere may still pass braced lists. That needs a look once the signature changes, because a braced list may no longer deduce to the new parameter type. In this test file, the table check builds a named const double array for the parabola template and includes the new header. The FillTemplate tests, and the <initializer_list> and <stdexcept> includes they needed, leave this file. They belong in a test file next to the new header.

The relocated tests should pin down several cases: placeholders filled in order; negative values keeping their sign after an operator; exponent-form values coming out exactly as the default formatter writes them; "100% %d" passing through untouched; and the empty template. They should also cover every count mismatch, meaning too few values, too many, a template with no placeholder, and no values at all, with each one throwing.